Sentence preprocessing is too slow on long texts. The atom loop pays per-character costs for work that does not change within a sentence: looking up character classes, reaching the field and user dictionaries, and storing atoms. Building the word lattice clears its slot arrays in full for every sentence. The kept priority lookups sit in a dense, stamped array indexed by line offset. `ClassAt` also leaves its outputs unset when asked about an offset outside the line. Atoms, lattices and kept lookups must come out exactly as they do today, only faster.

Today `ClassAt` calls `m_pCharset->GetType` for every character. `PriorityLength` reads `g_pFieldDict` and `g_pUserDict` afresh at each offset and calls into the dictionaries through their members. `AtomSegment` grows `m_vecAtom` with `push_back` and bumps `m_nAtomSize` as it goes. Because these stores go through members, the compiler probably has to reload the line, the type table and the dictionaries' cells on every iteration. My plan is to cache the charset's type table pointer once in the constructor as `m_pTypes`. Inside `AtomSegment` I copy what the lookups need into local views: `CPDAT::View` for the core and field dictionaries and `CTrie::View` for the user dictionary. The dictionaries cannot change under the read hold, so reading them once per sentence is sound. `PriorityLength` takes the views as arguments and is forced inline.

For the atoms, I size `m_vecAtom` up front to one atom per byte plus the start and end marks, `nLen - nStart + 2`, and write through a raw pointer with a local count. `NumberFollowUp` still reads `m_nAtomSize`, so I set it just before that call and again at the end. I still need to check that `NumberFollowUp` only edits the last atom and never grows `m_vecAtom`; otherwise the raw pointer would dangle. While I am in `ClassAt`, I make an out-of-range call zero `*pCode` and `*pLen`, so callers never see garbage.

The kept lookups are the bigger redesign. The dense array, indexed by offset, carries `nStamp`, and wrapping the stamp forces a full reset. Most offsets find nothing, so I switch to a compact list: one record per offset that found a word, in increasing offset order and ended by an `INT_MAX` mark, plus a bitset over offsets marking where the test looked. A reader can then walk the records with one forward cursor and use `ZeroLookup` for offsets that were looked at but have no record.

Ordering rests on the fact that a sentence never starts before the previous one ended, and a repeated offset under the same hold gives the same answer. So any lookup with `i <= m_nKeptLast` is simply not kept. `KeepLookups` resets the count, the last offset and the bitset, and writes the end mark at index 0 so an empty list is well formed. The keeping test becomes `nLen <= m_nKeepLen`, because the vector may be larger than the line after an earlier one. The `nLen + 1` records leave room for the end mark, and I guard the write with `m_nKept + 1 < size`. `GetKeptLookups` changes signature to match, and its callers need updating.

In `FullSegment`, the counter and graph arrays and the walk arrays only grow. Instead of clearing every slot, each atom clears the slots inside itself. Since the atoms tile the sentence, every slot gets written. The slot right after an atom's own slot is always cleared, because after a one-byte atom that is the next atom's slot, which the next atom then overwrites. Rather than retesting `IsStandAlone`, I match a walk by comparing `pWalkStart[nWalk]` with the atom's start; starts increase, so this is equivalent. The hits are read through `First`/`Next`, whose semantics on `m_wordsAt` I should confirm.

Tests should use random GBK lines and rebuild the dictionaries every round. They should compare kept lookups against fresh lookups at every offset, covering records, bitset and end mark. They should also check that atoms and lattices from a reused object match a fresh one, including a long sentence followed by a shorter one, so stale slots would show.